The S-record converter, together with the shared converter base and the image-file wrapper, has grown verbose. It has one-line accessors defined out of line, a hand-written constructor only to clear the header buffer, and a hand-rolled scan for the S0 header length. The S-record type choice and the saved range are spread over long branch chains. The base class also frees its window buffer by hand. I want the same behaviour in noticeably less code that is easier to read and check. Loading, saving, record types and messages must not change.

In the S-record source today, the constructor exists only to memset m_sHeader, and headerText() and startAddress() are one-line getters. All three can go into the class declaration. The header array gets a default member initializer of {}, so it still starts as an empty string. The header sink callback copies bytes up to the first zero, capped at nCount and at 256, using a manual while loop. qstrnlen over qMin(nCount, 256) computes exactly that count. Qt's qstrnlen also tolerates a null pointer, which covers a zero-length S0 record.

save() has two blocks I want to compress without changing a single output byte. The range logic has three branches: the whole window; the used range when there is data; and, with no data, nLast collapsed to the base address with nTotal zero. I keep nFirst and nLast as base and end, and narrow them only when bWholeWindow is false. Then nTotal is set to zero unless the window was requested or data exists. The empty case still writes only the termination record at the base address. The type choice maps nLast to an address width of 2, 3 or 4 bytes. The data and end characters follow arithmetically as '1'+k and '9'-k, with k = nAddressBytes-2. That gives S1/S9, S2/S8 and S3/S7 as before. The thresholds stay at 0x10000 and 0x1000000. I prefer this to a small lookup table because the width already encodes the pairing.

The flush lambda currently skips the write when the buffer is empty. I want it to just write and return the result. That is only equivalent if OutputFile::write accepts a zero-length write and reports success. I still need to look at that before relying on it. Otherwise an empty flush would turn a good save into a failure. The long comment on the file-name save() overload, about writing beside the target and renaming, comes out too. The OutputFile Replace mode should carry that meaning, but I should check that it is documented there.

Beside this file, the same cleanup runs through HexConv. The raw buffer becomes a unique_ptr, so the destructor and the trivial accessors disappear, and storeRecord's clip branches fold into conditional expressions. readFile builds its message list from messages.all(). ImageFile::scan uses messages.all() as well. load, loadRange and loadExtent all route through one readInto that takes the window and the clip flag and does the status check itself. I need to confirm that all() puts the error first, then the warnings, as the old code did. I also need to confirm that readFile now fully replaces m_messages and m_sError, not appends.

Tests should pin the unchanged output. They should check the record type at nLast values of 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. They should check a save with no data and bWholeWindow false, which yields only the termination record at the base. They should check the truncation of an S0 header longer than 256 characters, a header with an embedded zero, and an empty headerText() on a fresh converter. Finally, they should cover a whole-window save whose chunking ends exactly on a flush boundary.